Lower game code such as the spawn engine and the game-state hooks reaches up into the shell's AppDelegate just to read whether a backup is being resolved and what the sale multiplier is. This ties data and store code to the shell singleton. That status should live somewhere lower that those parts can read directly, without the shell depending on them.

Today AppDelegate holds the backup-resolving flag as a private member, isBackupResolving_, and exposes it through isBackupResolving and setIsBackupResolving. GameStateHooks and SpawnEngine fetch sharedAppDelegate() only to call those. SpawnEngine also has to null-check the delegate. The sale multiplier lives in a file-static inside AppDelegate's source. I am moving both values into a small AppStatus record in game/kit, reached through AppStatus::current(). The lower code then reads it without including the shell. I keep the AppDelegate accessors as thin forwarders so existing shell callers keep working, and I drop the member.

Inside AppDelegate, every direct use of isBackupResolving_ has to go through the accessor: startApp, continueResumeApp, continueResume, foregroundApp, continueForeground and pauseApp. Otherwise they would name a member that no longer exists. purge() must reset AppStatus so the flag and the multiplier return to their defaults between tests. Before, SpawnEngine returned false when no delegate existed. Now it reads AppStatus, which starts at its default. A test should set the flag through AppDelegate and see it in GameStateHooks, then check that purge clears it.